The toolkit's user port ignores every character-tree call, so during character creation no tree window ever appears and branch data sent to it is lost. The tree calls should open, clear and fill the real "PC Tree" window, letting users watch the character being built.

Right now WxUserPort::UpdateTree, ClearTree and UpdateTreeBranch have empty bodies. A comment says they wait for the tree window's own feature. The core already calls them and expects something to happen, so the wx build silently throws away every branch the senders produce. The tree window module now offers OpenPCTree, ClearPCTree and UpdatePCTreeBranch. The port should just forward to them, the same way AppendLogText hands lines to the dice log window. Drawing widgets inside the port would duplicate what that module owns.

Reopening is an edge case. If the user closes the tree, the next call has to bring it back already filled from the record. That is probably why SendCharacterToTree is being added, but it sits on the tree side, not in the port. The port's header comment also needs to say that branches go to the tree window. Tests should pin down that a logged line opens a single titled tree beside the main window, and that a closed tree reopens.